The keep-alive frame is built by its own dedicated helper, which duplicates what the general command model already knows about encoding commands. The keep-alive should be expressed as an ordinary command and encoded the same way as every other command, and its bytes on the wire should not change.

Today `LinkProc::KeepAliveTimer` sets the reply timeout and then sends `KeepAliveFrame(FKeepAliveId & 0xFF)`. That is a special-purpose builder sitting beside the generic command path, so the keep-alive is the one command that bypasses the command model. My plan is to build it with `CM_MCS_CMD` from the low byte of `FKeepAliveId` and the `CmdKeepAlive` code, pass that to `EncodeFrame`, and send it with the same `false` flag as before. The include changes from the keep-alive header to the command-model header. The `LinkQueue` coalescing switch also uses named command codes now, where it used to use magic hex values, so these constants become the single source.

The traffic-line and output-report tests build the keep-alive frame the old way. They need to switch to `EncodeFrame(LCmd(1, CmdKeepAlive))`. They should still expect exactly `10 02 00 01 01 12 10 03 13` over TCP, which proves the encoding is byte-identical. After that I need to check whether anything else still uses `KeepAliveFrame`, and delete it if nothing does.